On composite devices, a single hidraw node exposes several top-level collections, for example keyboard, consumer keys and a vendor control channel. Reports on such a node currently reach the wrong listeners. A vendor control reply can be handed to consumer-key requests when its bytes happen to look like a key code. The same happens whenever the report layout cannot be read or cannot place a report.

Each report should reach only the requests for its own collection. If the layout can't place a report on a multi-collection node, it should go to nobody rather than to the wrong request. A node with a single collection should keep working even without a readable layout.

Today the open handle keeps a single HidInterface for its node. The service opens it from the first enumerated entry whose path matches, so routing only ever knows one usage page and usage for the node. When the layout is unknown, or does not place a report, the routing falls back to delivering to everyone listening on the path. On a composite node that sends vendor control replies to consumer listeners. The layout also comes only from sysfs. When sysfs gives no descriptor, the layout stays unknown even though the node itself could report it.

I'll have the handle carry every enumerated collection for the path as a vector, opened by that shared path. Info() becomes the first entry, and the handle exposes the whole list so routing can reason about the node's collection count. ReportReaches then takes the list. It can deliver freely when there is exactly one collection, and withhold when there are several and the layout cannot place the report. That is better than guessing from the key, which is what caused the misrouting. I'll also add a fallback that reads the descriptor from the node via the hidraw ioctls when sysfs fails. OpenLocked must gather all matching entries, and Open must reject an empty list. Tests should cover a five-collection node: a control reply whose bytes mimic a consumer code reaches only the control key, and stray or unlayouted reports reach no key. A single-collection node needs no layout and still rejects the other key.